When a file or folder is renamed inside the watched tree, the watcher reports only that the old name is gone and that the new one was written. Callers cannot tell that the two belong together, so a rename looks like a delete plus a new file. A rename should be reported as a from/to pair, so that callers can follow it.

Today Read turns each inotify event into a call to Event with its mask, wd and name. The cookie is dropped there. An IN_MOVED_FROM lands in `gone` and the matching IN_MOVED_TO lands in `written`. Without the cookie there is nothing to tie them together. I will add a `moved` vector of from/to path pairs to Events and leave `gone` and `written` as they are, so existing callers keep working. Pairing belongs in its own const method, PairMove, rather than inside Event, because it needs state that lasts across the events of one Read. That state is a map from cookie to the old full path, kept local to Read. The header also needs <cstdint> for uint32_t.

There are edge cases. If a file moves in from outside, there is a TO with no FROM, and nothing should be emitted. If a file moves out, the FROM stays in the map until Read returns and is then dropped. If the two halves fall in different Read calls, no pair is reported; this is probably acceptable, since the half still shows in `gone` or `written`. Events with an empty name or an unknown wd are skipped. Tests should cover a rename within one folder, a rename across two watched folders, and moves in and out of the tree, which must yield no pair.